A document has no way today to keep per-drawing input state for the LISP engine. It cannot hold selection sets by name, remember what "Previous" should select, or recall the last point entered at a prompt, which "@" input needs as its base. Without these, LISP selection-set functions and relative point entry cannot behave the way scripts written for other CAD hosts expect.

Today CKvDocument holds a title, database, LISP context, user-input service and a UCS origin, and nothing more. So I'm giving it storage for named selection sets, the previous selection's object ids, the last prompt point, and an optional input source. The name of a selection set is a pair of int64, matching how the engine passes names. I fill the first slot from a process-wide counter that starts at 1 and always leave the second slot at 0. A name taken from one document then can never match a set in another document. A per-document counter would reuse small numbers across drawings. Lookup returns null for a null name, for a nonzero second slot, or for an unknown name. A null set gives the name {0,0} and is not stored.

Hosts cap how many sets are open at once, so I keep at most kMaxNamedSelectionSets and evict the oldest first. A set that has been evicted then quietly stops resolving, and callers must treat null as "not found". Tests should cover several things: the round trip, names that stay unique across two documents, eviction once past 128 so that the first name fails and the newest succeeds, a nonzero second slot being rejected, and SetLastPoint copying all three coordinates. The header also needs the database include to see OdDbObjectId.